The update-check host is fixed when the app is compiled, through a preprocessor default. The backend auth domain is likewise baked in from the build-time options. Both addresses should come from one shared place, so that endpoints can be configured consistently and not scattered across files as compile-time literals.

Right now the home page's checkForUpdate builds its URL with versionDocumentUrl(TOVELA_UPDATE_HOST). That macro gets a default by an #ifndef block at the top of this file, so each translation unit that wants the host has to redefine or guess it. Meanwhile main fills authDomain from backend_options::kAuthDomain. The two endpoints come from unrelated sources. I want one endpoints header that exposes functions, updateHost() and backendAddress(), so callers ask for a value rather than expand a macro.

In this file I include the new header and drop the #ifndef default. I call updateHost() where the macro was used. The rest of checkForUpdate, including the 200 status check, stays as it is. Main switches authDomain to backendAddress(). Both functions still need to be implemented. I should check that their defaults match the old values, so existing builds keep behaving the same. I also need to confirm that nothing else still relies on TOVELA_UPDATE_HOST. A test should pin that versionDocumentUrl(updateHost()) gives the same URL as before when nothing is overridden.